Resolving a path that must fully exist, and reading where a symbolic link points, are done today by calling the system directly. Locating the program's own folder through /proc/self/exe is one example. Because of this, tests cannot fake these answers or make them fail on purpose. Both operations should go through the file-system layer like every other file access. Then the in-memory test file system can answer them, and tests can inject failures into them.

The file-system interface is gaining two pure virtual operations: a strict resolve that fails when any part of the path is missing, and a link read. The real implementation wraps realpath and readlink. The fake must override both or it stops compiling. The fake already keeps symbolic links in links_ and has ResolvePath, Follow, Exists and the Fails/Injected fault machinery, so I build on those rather than inventing a second link model.

For the strict resolve I start from the lexical ResolvePath result and walk it component by component. Each prefix goes through Follow, which takes one step to an absolute target, is normalised with ResolvePath again, and must pass Exists. Otherwise I return NotFound, worded like the errno text the real side produces. An empty lexical result also counts as missing. For "/" the loop never runs, so the answer is "/". The link read looks the path up in links_. A path that exists but is not a link gets InvalidArgument, mirroring readlink's EINVAL, and anything else gets NotFound.

Faults need their own bit. I add kResolve at 1u << 11 and widen kAllOps to 0xFFF so "all ops" still means all. Callers such as ExecutableFolder now take a FileSystem, and those call sites probably still need a look. Tests should pin down the following: injected failures for both operations; a missing middle component giving NotFound; a link in the middle being followed; reading a non-link giving InvalidArgument; and ExecutableFolder falling back to "." when the link read fails.